A few source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a long call in a Lua call test, an assertion on the missing-trigger message, an assertion in a sandbox test, and the message built in ModLoad. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. I want these spots to match the formatter's output exactly, with no change to behaviour, to any message text or to what the tests expect. That keeps later changes to these files free of noise.

The trouble is purely layout. In the Lua call test, the module text is passed to folder.write with the file name on the same line as the opening parenthesis, and its continuation strings are aligned to that column, which pushes at least one of them past the limit. The EXPECT_EQ on the "no trigger \"turn_knob\" is registered" message wraps its string concatenation in a way the formatter would not choose. In the sandbox test, an EXPECT_EQ keeps debug.lines[0] on a line that is too long. In ModLoad, the assignment to entry.message is one long line.

The fix is to reflow these statements the way the formatter does. For the folder.write call, that means breaking after the opening parenthesis and indenting every argument one level. For the turn_knob assertion, it means breaking after "file +" so the two literal pieces sit on their own indented lines. For the sandbox assertion, it means moving the second argument to its own line. For ModLoad, it means breaking after the equals sign. I could shorten or split the strings themselves, but they are the exact texts the tests compare against and the text ModLoad reports, so they must stay byte for byte the same. Only whitespace and line breaks move, and adjacent string literals still join into the same strings.

One thing I want to be sure of is the line numbers in the expectations, such as ":16:" for the module error and ":3:" for the knob object. They count lines inside the XML string given to folder.write, not lines of the C++ source. The "\n" separators and the contents of each literal stay as they are, so those numbers still hold even though the call now spans more source lines.

No new test is needed, because nothing observable changes. What has to hold is that the existing Lua call and sandbox tests pass without edits to their expected strings, that the ModLoad error message reads as before, and that running the formatter over these files afterwards leaves them unchanged. Other files may have the same long-line problem, so they probably need a look with the same formatter pass.